When a start value for numbering is not accepted, the error only says it is not a valid integer value; it should also tell the user what a start value may look like. Deleting digits should work like every other rename operation on the panel and command line.

Right now this header declares DeleteDigits, a free helper that strips the bytes 0x30 to 0x39 from a name, next to StrToInt and ConversionError. ConversionError's what() reads "'<text>' is not a valid integer value", which names the bad text but gives no hint of the accepted forms: blanks in front, a sign, decimal, or "$", "x" or "0x" hexadecimal. The sweeps are being folded into one RunOperation that drives an Operation's renamer from operands and settings. So delete-digits should become an ordinary operation described alongside the rest, and the separate declaration can go. Its byte logic probably moves into that operation's renamer, so I still need to check every caller of DeleteDigits.

For the message, I keep the quoted text in front and add the rule after it, in the form "'<text>' is not a number: the start value takes ...". This keeps existing users and tests that match on the quote working. StrToInt's accepted forms stay as they are. Tests should pin down the start of the new what() text, that values StrToInt already accepts still parse, and that clicking deleteDigitsButton still removes only the ten ASCII digits.